Today every camera's images go into the single "record" folder in the data directory. Once the station runs several cameras at once, their records end up mixed in one folder. Same-named images then collide and get suffixes, and nobody can tell which camera took which picture. Each camera of several should get its own folder under "record", named after its label or address. With a single camera, records should stay exactly where they are now. A camera label must never be able to put a folder outside "record", and a folder that is missing must still be created durably.

Right now every path in this file is built from dataPath(RECORD_FOLDER). That covers store, which picks a free name with suffixes, replaceRecordFile, and ensureRecordFolder. ensureRecordFolder does a mkdir and syncs dataDir() when the folder is new. When mkdir fails it accepts only EEXIST with a real directory behind it, and then it clears leftovers once. The record thread, the station status bar and the main window all assume that one folder. With several cameras each running its own record thread, all of them would write into the same place. The fix is to make the folder depend on which camera the calling thread belongs to.

CameraContext already gives me currentCamera(), so I would like its recordFolder() to hold the relative path. That is "record" with one camera and "record/<label>" with several. I'll add recordFolderPath() as the single way to get the absolute path, and send store, replaceRecordFile and the window's setRecordFolder through it. Keeping the folder a property of the context is better than passing a folder argument into every store call. Those calls come from record handlers that already run on the camera's thread, and threading a parameter through them would touch far more code.

ensureRecordFolder now needs up to two levels. I'll pull the mkdir, sync and is-it-a-directory logic out into a makeFolder(folder, parent) helper. The parent matters because the sync has to hit the directory that holds the new entry. For a camera folder that is the "record" folder, and for "record" itself it is dataDir(). "record" has to be made first when the camera folder is below it, since mkdir does not create parents. I'm keeping mkdir rather than switching to create_directories so that each new entry gets its own parent sync. I'm also keeping the rule that a plain file or a dangling link standing in the folder's place counts as failure. removeLeftoversOnce then runs on the camera's own folder.

Naming the folder from a label is the delicate part. I'll reuse recordImageName, which already cleans unsafe characters for image names, on the label with index 0, and strip the trailing ".jpg". What is left can still be only dots, and "." or ".." would name "record" or its parent. So I add a "_" in front of any name made of nothing but dots. I should check how recordImageName handles an empty label and what it does with a slash, since the folder name depends on that cleaning. I also need to check that its return value does not matter here.

The header comments need updating, and the window's station state should be given the per-camera folder. Tests should pin these down: a single camera still writes to "record", and two cameras write to "record/<a>" and "record/<b>". Labels like ".", "..", "...", and one holding a slash must all stay inside "record". A fresh data directory should have both levels created. A file sitting where the camera folder should be must make ensureRecordFolder return false. And a replaceRecordFile called on a camera's thread should land in that camera's folder.